The app entry point is hard-wired to the concrete home screen class, and the navigation layer depends on it to find "home". Feature areas such as shell, settings, devices, account and diagnostics should each supply their own screens, so that startup and navigation no longer depend on one specific controller class.

Right now main builds the home with std::make_shared<MainViewController>. BaseViewController::goHome finds home by dynamic_cast to MainViewController, so the app core is tied to that one class. My plan is to have each feature module expose a registerScreens() function that main calls at startup. Home will then be built by name through ScreenFactory::make("MainViewController"). goHome will look for a small HomeScreen role instead of the concrete class. That role is not a BaseViewController, so goHome must pass controller.get() to popToViewController, not the cast pointer. I am using a name lookup rather than keeping a direct include, because a direct include would put the dependency back.

Order matters here. All registerScreens() calls must run before the factory lookup. Probably shell is the module that registers "MainViewController". The settings, devices, account and diagnostics registrars can start out empty. ScreenFactory::make with an unknown name needs a look, since main calls setTitle on the result right away. The tests have to stop using MainViewController. The goHome test should use a BaseViewController that also implements HomeScreen, and should check that the refresh count goes up and that the stack pops back to it.